The legacy-target tests are split across two test cases that build the same kind of scenario and check closely related behaviour. One covers an old-form target getting its id and name child. The other covers a target with no name at all getting a fresh identity. Both should be folded into a single test case, renamed to describe both outcomes, so the suite stays compact and easy to read. The command-usage tests elsewhere are being consolidated the same way.

Today ScenarioEditLegacyTargets has two tests. OldFormGetsItsIdAndNameChild builds the default Scenario(), calls CompleteLegacyTargets twice, and expects 2 and then 0. TargetWithoutAnyNameGetsAFreshIdentity builds a scenario whose first target has only a chance child and whose second has an empty name attribute plus a "Kept" name child. It expects 2 completions, and for the bare target it expects a non-empty id and the name "New Target". I want one test, named OldFormGetsItsIdAndNameChildOrAFreshIdentity, that runs the first scenario and then the second, separated by a short comment. The same consolidation is happening in the verify-command usage tests, where wrong-argument checks move into the help/version test.

Merging means I reuse the existing locals rather than declaring new ones. I reassign data with the second Scenario(...) instead of redeclaring it. targets is probably already declared earlier in the first half, so I assign it again rather than re-declaring it as const TXmlNode*. I need to confirm that earlier declaration's type is compatible with what Targets returns. Every assertion stays the same, including the idempotence check on the first scenario before the second one is built. That keeps coverage identical: old-form completion, a second run doing nothing, and a nameless target getting an id and "New Target" while the "Kept" target is left alone.